Several GUI test files each declare their own fake of the help interface: the import test, the rate-flows test, the help test, and the charts test, where it is called RecordingHelp. The copies differ slightly, so there are several to keep in step. The tests should share one fake that records what a window asks of the help.

In this import test file, a local FakeHelp derived from ui::IHelp records topics and popups, and ShowManual always returns true. That local class is the only reason the file includes "ui/Help.h". The help test, the rate-flows test and the charts test have near-identical versions. The richest one, in the help test, also counts manual calls, can make the manual fail to open, and keeps popup positions. I'll put a single FakeHelp into the shared GUI test support header and move the "ui/Help.h" include there. It will count manuals, have a manualOpens switch, and record popups as id and point pairs. Then each file can drop its copy, and here I only delete the class and the include.

One thing to watch: any use of the popup list in this file that compares bare ids will break, because popups will now hold pairs. I need to check those uses and compare the .first of each pair. The tests should still pass unchanged in what they assert.